There is no in-game menu today: Esc does nothing special. Players need a menu they can open on every screen to change settings, resize the window or go fullscreen, and set the sound. It should pause the game, and it must be drawn over the yard. The frame look should also notice when the menu's contents change, so the window redraws.

Right now FrameLook's pause is only a PauseCause, so the frame compositor knows the game is paused and why, and draws the pause panel for that cause. A menu opened with Esc is a pause of its own, kMenu, but its picture changes as the player moves through rows. The cause alone stays kMenu the whole time, so FrameShow::Take would probably see no change and skip the redraw. So I switch the field to PauseLook, which pairs the cause with the menu's revision and compares by value. A new frame then follows each menu change.

To draw the menu, the compositor needs its picture. I don't want to put the Menu itself inside FrameLook, which is compared and copied as a value. Instead FrameShow holds a const Menu pointer set through UseMenu, and the web host sets it from its router before composing. If no menu has been given, the pointer is null. Compose then draws the plain pause panel with the kMenu cause, so that case still needs a look.

A test should check that a change in the menu's revision alone makes Take report a new frame, and that the menu overlay draws in place of the pause panel.